Today the watched server's standard output and standard error go straight into a log file the service opens. That file cannot be rotated while the server runs, because the server holds it open. The server log should honour the service's log rotation settings. The server's output up to its very end, whether it exits, fails to start or is stopped, should reach the log before the service records that end.

Right now StartServer opens the server log with OpenServerLog(logPath) and hands that file handle to LaunchWatchedServer, which calls it `log`. LaunchWatchedServer makes it the child's hStdOutput and hStdError and puts it first in the PROC_THREAD_ATTRIBUTE_HANDLE_LIST through PrepareHandleList. The service then closes its own copy. The server writes the file directly, so nothing can rotate it. Rather than have the server write to a file, I am moving rotation onto the service's side. OpenServerLog will take the rotation settings too and return a pipe's write end, and the service will copy what comes through into the log. That is why StartServer and RestartServer now take the whole ServiceParameters and not just the path.

In this file the launch mechanics don't change. I only rename `log` to `output` in PrepareHandleList and LaunchWatchedServer, and in the header comment, because the handle is no longer the log. Closing the service's copy after launch now matters for a different reason: if the service keeps the write end open, the pipe never ends when the server does. The callers need DrainServerLog after a failed launch, in TakeEnd before EVENT_SERVER_ENDED is logged, and in StopWatchedServer before SERVICE_STOPPED. Tests should check that the inherited handle is the pipe and the only one in the list, and that output written just before exit shows up in the log before the end event.